Several commands the menus offer still do nothing. There is no letterbox-drop tracker, drop worksheet or drop statistics. Invoice copies, customer order forms, the customer list reports and "New Invoice" are missing, and so is Preferences. A brand-new, empty data file gives no guidance, so a new rep has no idea where to start. When a change of the file's encryption is interrupted, the files it leaves behind go unmentioned. A damaged file is not told apart from a missing one. Edit commands can miss their target after a menu has been opened. All of these should work.

The application object already opens the main data windows: campaigns, postcodes, products, invoices and payments. Each single-instance window is kept in a QPointer with a Show/Close pair, and every close ends in CheckOpenWindows. The object also runs the importers and the edit commands, which act on the frontmost window's focus widget. Several menu entries have no slot behind them: letterbox drops, the drop worksheet, invoice copies, order forms, the five customer reports, New Invoice and Preferences. I add a slot for each, and follow the existing conventions for the code behind them. The drop tracker gets m_MailboxDrops and a ShowMaildrops/CloseMaildrops pair, like the payments window. The reports (invoice copies, order forms, worksheet, stats, customer lists) open a new window each time, because several may reasonably be open at once. So they need no pointer member. For the customer reports, holding the Option key asks for the campaign first, in the three that are bound to a campaign.

The edit commands have a real flaw. Once a menu is open, the focus widget can be the menu itself, so Cut or Paste can find nothing to act on. Rather than patch each command, I remember the last widget outside the menus that had focus, in m_EditFocus. An editTarget() helper then chooses between that widget and the current focus. This probably means listening to focus changes and skipping QMenu and QMenuBar widgets. The QPointer makes sure a widget that has since been deleted is never used.

For new users I add the "First Steps" wizard. It shows when a data file without any data is opened, and start-up waits for it. Tests and programs that fill new files themselves must not be stopped by a dialog. So the behaviour is on by default, and setStartWizardOnEmptyFile can turn it off. The wizard opens the campaign list and the product import. Probably that is why I make invokeImporter public next to a new HasImporter: the wizard can then check whether an importer exists, rather than duplicate the import logic or hard-wire one call. A dataFileChanged signal lets windows that carry the file name in their titles update when another file is opened.

File opening needs more care. If an encryption change was interrupted, files may be left beside the data file. reportConversionLeftovers lists them for the user. It warns when one of them is not encrypted and tells the user to rename the ".original" file when the data file itself is gone. In that case it returns false, so the program does not quietly create an empty file over the user's data. Likewise m_UnopenableFile records an existing file that SetmDataFile could not open. That way the next step reports it as damaged or keyed differently, and does not offer to create a new file in its place. m_DeclinedAtStart records that the user cancelled the data-file prompts at start, so the start window opens without asking the same questions again.

I leave the pointer members, the template helpers and the existing importer slots as they are. I regroup the campaign and product exchange slot declarations next to the new customer report slots, which is harmless for moc. The implementation file needs the new window headers, plus QMenu, QMenuBar and QTimer for the focus tracking and the deferred wizard.

Tests should check several things. An empty file shows the wizard only while the setting is on. Leftover files are reported, and a missing data file is not recreated. An unopenable existing file is not treated as missing. Edit commands reach the text field that had focus before a menu was opened. ShowMaildrops reuses one window. The report commands open a fresh window on each call.